The sources do not match the project's formatter output. Long lines run past the width limit, and trailing comments are aligned unevenly. Bring every file, including this prefill header, to the formatter's style so the format check passes and later changes carry no whitespace noise.

In this header, the trailing comments on the members of PrefillInput are lined up one column further right than the formatter puts them. The formatter aligns them two spaces after the longest declaration, `std::string_view currentSent;`. So a run of the formatter would rewrite the block, and the check fails. The fix is to shift each comment left by one column. Nothing else changes: member names, types, the `lastNumber = 0` default and the comment wording all stay as they are, so behaviour is untouched.

This belongs with the wider reformatting. Elsewhere, over-long signatures, benchmark chains, initializer lists and test expectations get wrapped to the narrower width. I am letting the tool decide the layout rather than hand-tuning it, so reruns stay stable. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a clean format check is the real confirmation.